Each account dialog (Change Password, Login, Create Account, Lost Account, Steam link) repeats its title, type id and size as literals inside its Build method. That keeps the identity of these dialogs out of reach of anything outside the live instance. Each dialog's fixed identity should be declared once and registered centrally, matching how the settings and binding pages are being reworked.

Today Password's constructor only hands Core to AccountForm, and Build opens by calling BuildFace("Change Password", TypeId, 264, 179). The title and the 264 by 179 size therefore exist only inside that call. No table knows that TypeId means this dialog until the object is built. The settings pages, binding pages and the other account forms are getting the same treatment, so Password has to follow or it becomes the odd one out.

My plan is a file-local descriptor built with AccountFormDescriptor(Password::TypeId, "Change Password", 264, 179) and registered with Dialog::Register. It gets passed into AccountForm's constructor, and Build calls AccountForm::Build() in place of BuildFace. I am not keeping the literals in Build with a separate registration, because that would split one set of values into two copies. The static reference is set up at load time, so Register probably has to be safe to call during static initialisation. That still needs a look. The action button, inputs and field limits stay as they are. A test should check that the registered entry for Password::TypeId carries this title and size, and that the opened dialog still has both inputs and the "change" button.